The address-list GUI tests have grown hard to maintain. They carry a pile of includes they no longer use, and the start/stop test repeats by hand the steps of choosing a row, sharing a folder and pressing the status cell. The vanished-share test wanders into adding ports, reading list.ini through QSettings and reopening the window. Meanwhile nothing checks that list.ini, once written back on quit, reads in as the same rows. The tests should be shorter and focused, and one of them should cover that round trip.

Today statusCellStartsAndStops does its own setup. It fetches the current table and the item list, calls setSaraedContent on the address list, sets the current cell, calls fileOrDirSelected and presses column 2 of the row, then works out URLs from items.at(row). The fixture now offers a way to start a share on a given row and hand back the ServerItem, or null if that fails. So I use that and check the result with QVERIFY. I build the hello.txt URL once and reuse it for the GET that must succeed and the GET after stopping that must return 0. The other row's URL still comes from GuiFixture::items. Stopping still presses the status cell of window->addresses()->currentTable(). After that I check the item's webServer is no longer listening and the shared-content label is disabled. The fixture helper probably does what the removed lines did, but I should look at it to confirm it goes through the same widgets and not a shortcut.

The listIni test opens the window from a prepared list.ini and compares each row's port, root and singleFile flag against the data row. It then drops the window with window.reset(). What it never checks is what the application writes back. My fix is to run the same open-and-compare twice and end each pass with GuiFixture::quit. The first pass reads the hand-written file. Quitting writes the table back. The second pass reads that written file and must find the same rows. This covers every data row the test already has: global port "G", home "H", share "S", single file "F" and empty shares. A separate test would have to rebuild all of that.

That round trip also covers what vanishedShareAtStart checked at its tail. There it opened a QSettings on list.ini after quitting and compared "0/file" with the gone path. I drop that and leave a comment saying the stored path stays and the listIni rows read it back. Strictly, the listIni data may not include a share that is missing at start. So I am leaning on the claim that the writer keeps a row's stored file whether or not it exists. I should check that before calling the coverage equivalent, and if it does not hold, add a listIni data row with a missing share.

vanishedShareAtStart also added a port through the "Add new port" context action and checked the new row shares nothing. That belongs to port handling, not to a vanished share, so I cut it. I also cut the second open that chose the share anew and fetched a.txt, since starting a chosen share is already pinned by statusCellStartsAndStops. What stays is the core. The row whose share is gone shares nothing, and the tooltip names the gone path. The row beside it keeps its stored share. Pressing start is refused with the exact "Unable to start the server / Nothing is shared" text.

With those removals, most includes fall away. QAction, QHeaderView, QLabel, QMenu, QMenuBar, the network entry and interface headers, QPushButton, QTcpSocket, QSettings and QToolButton are no longer needed. QFile, QTableWidget, QTcpServer and QTest remain. The header comment changes to say list.ini is read and written back.

The tests should pin down a few things. The pressed row's server serves the file while the other row's does not. Pressing again stops it and disables the label. list.ini survives a quit-and-reopen with identical ports, roots and single-file flags. A vanished share refuses to start with the stated message.